The rules for judging a typed record number currently live as a private helper inside the change/delete code. The UI test table repeats every kind of bad number, so each rule case is pinned twice. The rules should sit in one shared place with their own tests, and the UI tests should check the wiring only.

Right now ChangeDelete::recordNumberProblem packs the WHITE RecNum text by dropping blanks, tabs and line feeds. It then reports one of several reasons: the box is empty, it holds no number, the number is past the last record, the last record is kept for the next contact, numbers start at 1, or numbers are whole. recordNumberUsable calls it and writes the reason to the panel. I am moving that check to RecordNumbers::storedContactProblem, which gets its own tests in tests/rules/tst_recordnumbers.cpp. Another caller can probably reuse it there, and the edge cases are tested once, next to the rule.

That makes the many rows in this UI test table redundant: blank-only text, negatives, 0.4, 99999 and "#7" are really rule cases. I keep one number per reason the table already covers (empty, 0, 2.5, 11, abc) so the test still shows that each message reaches the panel with the "Nothing changed: " prefix. I add a comment that points to the rules test as the place that owns the reasons.